After the managed club's match, the follow-up pages (goals, statistics, money and the league table) should each close with a left or right click, and the game should then return to normal play. A click on the table screen currently seems to be ignored, so the sequence can stall. Also, the table shows a level goal difference as "+0", which looks odd; it should read "0", while positive and negative differences keep their sign.

In `screen_klick` the handler returns early unless `ereignis` equals exactly `MENUE_E_LINKS` or `MENUE_E_RECHTS`. The event value is probably a bit set, so a real click can carry extra flags, or both button bits at once. Then it matches neither constant and gets dropped. That would explain why the screen never closes and the run loop never gets back to `RUNMODUS_SPIEL`. I'll test whether either button bit is set instead. This still ignores events with neither bit, and it still routes `ICON_ANK_HOCH` and `ICON_ANK_RUNTER` to `Ank_Screen_Blaettern` and every other icon to `screen_schliessen`. Which flags actually arrive with a headless click still needs a look, but masking is the tolerant choice either way.

For the table row, `%+d` always prints a sign, so a zero difference becomes "+0". I'll format the difference into a small buffer first. I use `%d` when `tore == gegentore` and `%+d` otherwise, then pass it to `text` as `%s` in the same `^tr0560` column. Negative values keep their minus and positive ones their plus. The buffer is easily big enough for any int.

A test should post a finished match for `Team_Aktiv` through `Spielankuendigung_Nach_Spiel`, then click through the screens. It should check that the kinds appear in order: `ANK_TORE`, `ANK_STATISTIK`, `ANK_GELD`, `ANK_TABELLE`. The results page has no played game yet, so it should be skipped. At the end the run mode should be back to `RUNMODUS_SPIEL` with the buffer empty.